An older installation of the SMS gateway kept its settings (PELDOR.INI) beside the program. Installing the current version over it should keep using that file, not create a fresh, empty data directory that takes precedence and silently hides the existing modem configuration. Uninstalling should also leave that settings file in the program folder untouched. Users upgrading in place must not lose their setup, and this behaviour needs a test that guards it.

The installer tests already cover the normal case: a fresh install creates a separate data directory, and the service is removed only when /REMOVESMSSERVICE asks for it. Nothing yet checks an upgrade over a layout where PELDOR.INI lives in the program directory. That matters because the data directory probably takes priority when both exist. If the installer creates it unconditionally, the old configuration, such as the SMPP modem line, is silently shadowed. The installer script itself probably has to look for an existing PELDOR.INI beside the program and skip creating the data directory. That part still needs a look.

The test I'm adding sets up that old layout. It removes dataDir_, checks that programDir_ doesn't exist yet, creates the folder and writes a known ini. It then runs the silent install and expects dataDir_ to stay absent and the ini to be byte-identical.

Next it runs Uninstall.exe /S. Because the folder survives, I can't wait for the folder to disappear as a sign that uninstall is done. The uninstaller probably hands off to a copy of itself, so its process exiting isn't enough either. Instead I poll UninstallKeyExists every 250 ms up to kStepMs, since removing the registry entry is the last step. After that, the program directory should list only PELDOR.INI, with its original contents. The test removes programDir_ at the end so later tests start clean.